Drawing many lines and discs on a large picture is slower than it should be. A clear fills the whole image, and then every shape is mixed in as soon as it is drawn. On a big frame, the rows a shape needs have usually left the cache by the time that shape is drawn. The picture should come out exactly as it does now but be built faster. Callers also need two more things. They want to mix their own coverage masks into the picture. They want to put a shape in again, in another colour, over what lay under it, without redrawing the whole frame.

Right now `Cls` fills the whole image with `BackColor` straight away. `Line` and `Circle` each look up a cached `CoverageMask` and blend it into `pixels()` at once, passing `BackColor` as the ground. That means one full pass over the image for the clear and then scattered passes for each shape. Once the image is much larger than the second-level cache, each shape's rows have to come back from memory. The cost is in memory traffic, not in the mixing arithmetic.

My fix is to stop drawing on the spot. `Cls` will only note that a clear is waiting and which colour it uses. It also drops any blends already waiting, since nothing drawn before a clear can show through it. Shapes are queued as pending blends that hold the mask, the origin, the colour and the mode. A private `flush` then walks the image in bands of rows. The band height is `kBandBytes` (256 KiB) divided by `bytesPerLine`, with at least 8 rows. In each band it fills that band's rows with the clear colour, using a `QImage` wrapped over those rows, and then mixes every pending mask restricted to those rows. This keeps the band in cache while all the shapes over it go in. I could have kept drawing immediately and just tuned the fill and mix loops. That does nothing about the pixels being evicted between shapes, so deferring is the real fix.

Deferring brings ordering and lifetime rules. Anything that reads or writes the pixels has to flush first. `Image()` therefore stops being const and ends the painter, and `endPaint` now flushes. Per its comment, `pixels()` ends any painter first, so it flushes through that path. `beginPaint` flushes before handing out a painter. Public `Blend` calls `endPaint` first, so anything the painter drew stays underneath what is queued after it. Pending entries point into `m_shapes`, so before that cache is cleared, either at `kMaxShapes` or on a density change in `setDevicePixelRatio`, I have to flush. The destructor is the opposite case. Masks owned by callers may already be gone there, and no one will look at the picture again, so it discards the pending list before `endPaint` instead of flushing it.

The ground passed to each blend becomes `m_clearColour`, the colour the picture was last cleared to. That is the colour most pixels underneath really have. `CoverageMask` needs support for this. Its runs are currently flat and each carries its own `y`. It needs per-row indexing, so that a blend limited to rows `fromY..toY-1` can jump straight to the first run in the band. Its `blend` needs to take that row range, an `Under` mode and a store. The SSE fill helper moves out of the mask code into a shared header, probably so other code can use it as well.

For the keep/reuse overload, keep sizes the store to `storeSize()`, which is one entry per partly covered pixel, and zeroes it. Reuse with a store of the wrong size throws `std::logic_error` with "nothing kept under this mask". That catches a reuse with no keep before it, rather than reading garbage. The store, like the mask, must live until the next flush. The header comment needs to say so. If the image is null after `ensureImage`, the flush skips drawing but still resets its state.

Tests should check that a frame with a clear plus many lines and discs comes out pixel-identical to drawing each shape immediately. They should use an image taller than one band and one shorter than eight rows. They should cover painter drawing mixed with shapes, in both orders. They should confirm that `Cls` discards earlier pending shapes. A keep and then a reuse in a new colour should match drawing the shape in that colour over the original background. Other cases are reuse without a prior keep throwing, the shape cache overflowing while blends are queued, and a density change while blends are queued.